Detached textarea content and other libxml2 nodes are held as untyped void pointers, and each owner has to remember to free them by hand. Ownership should be typed and automatic, so nodes cannot leak or be freed in the wrong order.

Today setFieldValue, when a textarea's value changes, unlinks each child of the element. It then either pushes the raw pointer into a std::vector<void*> supplied by the caller or calls xmlFreeNode itself when no vector is passed. HtmlDocument keeps those subtrees in detached_ as void* and frees them by hand, and its doc_ is a raw void* as well. Nothing in the types says who owns what. The order of teardown matters too, because detached nodes may keep their names in the document's dictionary.

I plan to use XmlNodePtr from the shared owners header. Each unlinked child is wrapped at once, and ownership is moved into `detached` when a vector is given. Otherwise the wrapper frees the child at the end of the loop iteration, which replaces the explicit xmlFreeNode branch. The declaration in the header also has to take std::vector<XmlNodePtr>*. In HtmlDocument, detached_ goes after doc_, so the nodes are destroyed before the document. A test should set a textarea's value more than once and then destroy the document, with handles into the old text still alive, and check that nothing faults.